When the command rules enable, disable, show or hide a name that is neither a ribbon command nor a control on the main form, the name is silently ignored. A misspelled rule, such as "ExportBarBtn" where the control is "ExportBtn", goes unnoticed. Unknown names should stop a debug build, while still allowing names that belong to windows not built yet.

Today the state-applying code walks state.enabled and state.visible. For each name it first asks the ribbon through HasCommand. Failing that, it calls m_Form.findChild<QWidget*>(name) and quietly does nothing when no widget is found. That silent fallthrough is how a bad name in DriverCommandStates ("ExportBarBtn") survives, so the fix there goes to the real control name, "ExportBtn". A failure is what I want, but some names legitimately have no widget yet: the multi-channel graph's buttons, the setup comparison, the driver comparison's pagers and charts, the track map and the track manager. So PendingFeatures gets a static OwnsControl that recognises those names. I put the lookup in one private helper used by both loops. It calls qFatal only under #ifndef NDEBUG, so release builds keep ignoring missing controls rather than crashing users.

Ribbon commands are checked before the helper, so they never reach the fault. A test should apply every rule set's output and expect no fatal error. It should also check that OwnsControl rejects an invented name and accepts the pending ones.